Edit Records should refuse a study whose file was replaced or moved away while the study was open. Today it probably opens anyway and lists the records the open study still answers with, as if they were the file now at that name. Any edit made there cannot be stored in the right place.

When Edit Records opens on such a study, it should refuse at once with a Database Error. The message should name the study's path and the cause: either another file now sits at that name, or the file was moved, renamed or deleted. It should also say that Edit Records did not open and that the user should reopen the study from where its file is now. The grid should stay empty.

Edit Records already refuses to store a record once the study's file is no longer where the study thinks it is. The existing test for a record that is not stored expects a message that ends with "Close the study, then open it from where its file is now." That check only bites when the user saves, though. Opening the form still reads through the open connection. After a rename, that connection probably still answers with the old file's contents. So the grid lists records of a study that is not the file at its name, and the user finds out only after typing an edit that cannot be stored.

I want the same path check to run when setMyDB is called, and setMyDB should return false when the check fails. The merge runner and Block Delete are getting the same treatment, and the merge runner uses the same two cause wordings. The "replaced" cause reads "the study's file was replaced or moved while the study was open; the file now at that name is another one". The "moved away" cause reads "the study's file was moved, renamed or deleted while the study was open". Reusing whatever produces those wordings seems better than writing new text in this form, but that source still needs a look. The refusal is framed as "Couldn't edit the records of the study <path>: <cause>. Edit Records did not open." followed by the usual advice to reopen the study.

There are two edge cases, and I cover both as data rows. In the replaced case, another valid study is renamed over the original, so a check that only asks whether the file exists would pass wrongly. In the moved-away case, the file is simply gone from its path. Read-only is probably not a reason to refuse opening, since opening only reads, so I leave it out here, unlike the merge test. The path is taken from SiteAsRead().filename before the rename, because that is the name the message must show.

The test should pin down that setMyDB returns false and that exactly one prompt appears, titled "Database Error", with the exact text. It should also check that the grid model has zero rows, so that nothing from the study as it was leaks into view.